When an archive holds several entries at one path, the full install and the file-by-file update can disagree about which files the game has. Examples are a file given twice, a file later replaced by a folder, or a link with names beneath it. The update engine walks the directory on its own and counts every file entry. Extraction writes entries in order and skips unsafe ones. We want one answer from both paths, and it should match what writing the entries in order actually leaves behind. Then manifests and update checks agree with the disk.

Right now the delta planner has its own ArchiveFileWalk and delta_top_folder. It keeps every entry that is not a folder, not under "__MACOSX/", lies under the top-folder prefix and has a plain relative rest. It never asks whether a later entry overwrites that path, or sits where a folder of it should be, or lies under a link. Extraction and the full install's manifest decide which files exist somewhere else. So the two can drift apart. An entry that a later file or link replaces can show up in the update plan, and its manifest key can point at nothing on disk.

I want a single function in the archive module that takes the central directory entries and the executable and returns the game's files in directory order. Each result carries the entry index, the manifest key and the plain names. Behind it sits a replay in archive order. The later entry of a path wins. A folder needed on the way replaces a file standing there. A file or link clears a folder and everything in it. Nothing is placed through a link. Extraction uses the same replay and skips the entries it replaces, so the header comment on extract_archive has to say so. I prefer this over patching the walker in place because one shared rule cannot drift again. The planner's walker and its top-folder helper go away, and build_delta_entries simply wraps the new function.

Tests should cover these cases. A duplicated name, where only the later entry counts. A file that a later folder-path entry turns into a folder. A folder that a later link replaces, which drops its contents. Names under an archive link, which are dropped. "__MACOSX/" entries and folders, which are excluded. Both the top-folder case and the flat case.